Several test files each write a built map to disk with their own copy of the same std::ofstream-and-reinterpret_cast boilerplate. The copies have already drifted: one creates parent directories, another truncates explicitly. Tests should share one way of writing map bytes so they stay consistent.

In the NotAMap FileShrinksBetweenChoiceAndLoad test, each case opens an ofstream on scratch.path() / "shrinking.map" and writes built.bytes by casting the data pointer and size. The same pattern appears in several other tests. The worst-map test writes raw bytes, a fixture method writes them, and other helpers build a Scene and write it. One variant also calls create_directories and another passes ios::trunc. None of the copies checks whether the write succeeded.

The shared header, mapfile.hpp, will provide a writeMap with overloads. One takes raw bytes, another takes a Scene and builds it first, and both return the path. This file can then bind `map` straight from writeMap(scratch.path() / "shrinking.map", built.bytes). I keep a path return rather than void because the callers use the path immediately.

The shared helper has to cover every behaviour the old copies had:
- It needs to truncate, because the shrinking CLI test rewrites the same file each iteration.
- It probably should create parent directories, since the Qt helper relied on that.

A quick check should confirm that the written file's size equals bytes.size(). Otherwise the shrinking test's cut lengths would be meaningless.